Errno values become Win32 or Winsock error codes in more than one place today. The voice file layer has its own errno switch and its own table of Win32 numbers. The transport declares a separate conversion. Other components hard-code bare numbers such as 11001, 10048, 24, 110, 170 and 1168. The result is that the same errno can be reported as different codes depending on which layer sees it. A bind failure should come out as the Winsock code whose text says what happened. Every layer should use one shared conversion, and every code should be written by its name.

Right now `HResultFromFileErrno` runs its own switch. It maps 0 to S_OK and ENOMEM to E_OUTOFMEMORY. It sends ENOENT, ENOTDIR, EACCES/EPERM/EROFS/EISDIR, ENODATA, ENOSPC/EDQUOT, EFBIG and ENAMETOOLONG through `FromWin32` to the `kError*` constants, which are literal numbers (2, 3, 5, 29, 30, 38, 112, 206, 223 and so on). Anything else becomes `fallback`. The transport has its own `WinErrorFromErrno`/`HResultFromErrno`. The store, session, socket buffer, recommend and look-up code each spell out raw numbers, most with a comment giving the name. That gives two errno tables that can disagree, plus a lot of magic numbers.

I'll make one conversion in the comlite layer the only errno mapping. It comes with named Win32 and Winsock constants, so callers write ERROR_NOT_FOUND, WSAEADDRINUSE, ERROR_BAD_LENGTH and so on instead of numbers. The transport keeps the names it has always used by pulling the shared functions in with using-declarations, so its callers don't change. I could keep the audio switch and only swap in named constants. That would leave two tables drifting apart, which is the problem I'm fixing.

The audio wrapper still owns two things. S_OK for 0 stays. E_OUTOFMEMORY for ENOMEM also stays, because the library reports failed allocation that way everywhere. For every other errno it asks whether the shared table has a row. If it does, it uses that row. If not, it uses the caller's `fallback`, and read versus write fault stay distinct that way. The `kError*` constants keep their values but are defined from the named Win32 constants, and each comment should list only the errnos the shared conversion actually turns into that code. That is a real behaviour change worth checking. EACCES, EROFS and EDQUOT probably don't map to access-denied or disk-full in the shared table, so their codes may shift. I need to confirm what the shared table gives for each, and check that no audio test asserts the old numbers for those errnos. Every header that now uses the named constants has to include the new header instead of hresult.h.

Tests should pin down the point of the change. A second `CStorageService` binding to a port already in use must return HRESULT_FROM_WIN32(WSAEADDRINUSE), not the Win32 code that happens to share errno's numeric value. Binding to an address that isn't local must give WSAEADDRNOTAVAIL, and a hostname must give E_INVALIDARG. While I'm there, a test that "::1" is served with a bracketed base URL is cheap. It should skip when the machine has no IPv6 loopback.